A compound unit such as "kJ/mm" matches several dimensions with the same exponents. Today it always resolves to the generally preferred dimension, even when its units clearly spell another one, for example an energy per length written like "J/cm". It should resolve to the dimension whose catalogued symbols share its written form. Only when that form does not single out one dimension should the general preference apply.

At present, when readUnit finds more than one dimension with the same exponents and is not keeping them all, it calls qzUnitParser::preferred and nothing else. The compound reader's Quantity keeps only exponents, factor and the angle flag, so the units the text was built from are gone by then. An energy per length and a force therefore look identical. I add a shape to Quantity: a QMap from unit dimension to power. The compound reader builds it per primary, combines it across products and quotients, and scales it by the exponent in power, dropping entries that reach zero. qzUnitSpellings then records the shapes of each dimension's compound symbols, and shapedAs returns the single dimension whose recorded shapes include the text's shape.

I compare shapes rather than looking up exact symbols, because "kJ/mm" never appears in the catalogue while "J/cm" does. If the shape fits no dimension or fits several, the code falls back to preferred. The keepAll path should order its results the same way, which lets qzUnitParser::units drop its own re-sort and return reading.units unchanged. Tests should check that "kJ/mm" reads as energy per length and that an ambiguous shape still uses the preference.